The SongRecord byte-sharing test, like other tests in the suite, is broken up by GIVEN/WHEN/THEN narration comments that repeat what the code and test name already say. The test should read as plain code, so it stays short and the comments cannot drift from what it actually checks.

The test WritersOfSharedBytesKeepTheOtherFieldOfTheirByte builds a dotted eighth with a tie and a triplet mark. It then calls setType and setDots and checks that the other field packed into the same byte survives each write. Two comments narrate this. The first describes the setup. The second claims the other half of "byte 2" stays. That is a layout detail the test does not assert directly; it only checks type and dots as a pair through the accessors. The test name and the setters already state the intent, so I am dropping both comments rather than rewording them.

The same cleanup goes through the other test files, where GIVEN/WHEN/THEN comments are dropped from the project form, properties, dialog and lifecycle tests. Here the calls and expectations stay exactly as they are, so what the test pins down does not change: setType(2) keeps kDotted, and setDots keeps the type.